The file list gets slower as it grows. Every command that changes the number of rows, such as adding or removing a file, makes the list widget lay out all of its rows again, so large lists lag on each edit. Edits should cost only what they touch. The list should still look and behave as it does now: one column, no space for tree branches, single row selection and the same keys and mouse handling.

FileListView derives from QTreeView and switches off the tree features it does not need: root decoration, expandable items and non-uniform row heights. Even so, QTreeView still relayouts every row whenever rows are inserted or removed. That is the floor the benchmark comment describes under every command that changes the row count. Setting more flags on the tree view will not remove that cost. So I base the widget on FlatListView instead, a flat single-column view that still offers a header. I no longer need the three tree-specific setters in the constructor. The rowsAboutToBeRemoved and keyPressEvent overrides now forward to the new base. positionAt uses columnViewportPosition(0), which is QTreeView API, so it has to ask header()->sectionViewportPosition(0) instead. I still need to check that the new base does not provide that call. The header in the class declaration swaps the QTreeView include for the new one.

The main-window test calls rootIsDecorated(), which probably no longer applies. It should instead check what that property meant. After one file is appended, the row's visualRect should start at the column's left edge, with no branch indent. The test should keep checking the single header section and its width. I also need to update the benchmark comment: doItemsLayout now runs only when the font, the style or the model changes, not on list commands.